The ball's flight is shown as each sub-step is computed, so on screen its moves arrive in bursts rather than at the moments they happened. The ball should be shown smoothly, with each position timed to where it falls within the step. That means the scaled desktop must pass on the timing of each sub-step, and must also show a ball position later than the move that produced it.

Today the scaled wrapper in this file forwards BallDesktop calls to its DeviceDesktop: repaintScoreboard, captureMouse, releaseMouse, and so on. Ball::flightStep now tells its desktop, for each sub-step, how long the whole step measured and how far into it that sub-step ends. The wrapper has no override for subStepEnds, so the base class's empty default would swallow that timing, and the window-side motion object that schedules display would never see it. I forward it to the device unchanged, because it is timing in milliseconds and is not scaled by units.

The device also needs a way to show a position after the move that made it, at a known dpi. I add a virtual showBall on DeviceDesktop that by default just calls moveTo. That keeps desktops that do not defer display working as before. The dpi argument goes unused in the default, and 0 means the ball is drawn at the scale it already has. A test should check that subStepEnds reaches the device with the same values. It should also check that a default showBall lands exactly where moveTo would.